When the program starts for the first time on a machine, it copies the package's shared files (the gas setup ini and the sounds) into the program folder. Today those copies keep the package file's own mode, which is read-only, and only the owner's write bit is added. The result is 0644-style copies. At sites where operators share files through a group and run with umask 002, the other operators cannot edit the settings. The copies should get the mode any newly created file would get under the user's umask, so that group editing works where the site wants it.

PrepareProgramFolder copies each name from sharedFilesToCopy out of the shared data folder into the program folder. After a successful QFile::copy it sets the target's permissions to its current permissions plus WriteOwner. QFile::copy carries over the source's mode, so the copy ends up as the package file's mode with the owner's write bit added. It never reflects the umask the operator runs under. That is the cause: the copy is treated as the package's file, not as a file the site made.

I'll add a small helper, newFilePermissions, that reads the current umask and computes 0666 with the mask cleared. Reading the umask means calling umask(0) and setting it straight back. The helper maps each stat bit onto QFileDevice flags, setting both the Owner and User flags for the user bits, since QFile::permissions on Unix reports both. After the copy, the target gets that value outright instead of an OR onto what it had. This is better than adding more bits to the copied mode. A plain OR can only widen permissions, so under a restrictive umask like 077 it would still leave the package's world-read bit. It also matches what a plainly created file would be. Execute bits stay off, which suits an ini file and wav files.

The first-start test in TstPackage needs to run vx8 under umask 002. I'll wrap it in an sh -c "umask 002 && exec" shell in both branches: inside unshare -n after bringing lo up, and directly when no private network is available. The test should then check that the copied VX8GasSetup.ini and Sounds/Fault.wav report owner/user read and write, group read and write, and other read, and nothing more. That is exactly 0664, which shows the mode came from the umask and not from the package's 0644.